When the disk is full and a change's journal record is refused, the next card read has to carry that change in its own record. Otherwise replaying the journal does not give back the event the store holds. This is only checked today for a status correction with a note. It also has to hold when the refused record is a result received from a station, which replaces the one held, or another card read, which makes the results list longer. These cases need to be covered so that a crash after a full disk does not quietly lose a received result or a read.

The test cardReadAfterRefusedRecordHoldsBoth covers one kind of refused record. It holds Anna's result, either from a card read or from a result the event came with. It makes the disk refuse writes and calls overrideResultStatus with a 6000-character note, which is too long for the journal's last page. It checks that autosaveError starts with "Changes cannot be recorded", lets writes through again, and reads another card. It then requires the journal's results to number two, with the first carrying the note, and the replay to set nothing aside. The rows vary only readFirst and idle.

A read's record normally compares only the results it appends. The store therefore has to notice that the list it holds differs from what the journal last recorded. A note changes a result in place. Two other changes can be refused the same way. A received result from applyReceivedResult also replaces a held result, but it takes another path into the store. A refused card read makes the list longer, so any comparison that assumes both lists have the same length, or that matches them by position, is at risk. I probably need to check how the read's record finds earlier differences, so that both paths give a record that replays to the store's state.

I would rather extend this test with a third column, refused, taking "note", "receive" or "read", than write separate tests. The harness setup, the full-disk steps and the replay checks are the same for all three. Each kind gets the same three timings: read right after, idle time between, and first read of the event. The one exception is the first-read row for a refused read, which uses readFirst false with idle false. Each row then says which change was lost and in what order.

For "receive" I copy Anna's result, set overrideNote to the long note and pass it to applyReceivedResult. The existing overrideNote check on the first result still applies. For "read" I need a second entry with a card, so I add Cai with card 778. I read that card with 200 punches so the record cannot fit in the last page either. Their control codes cycle from 31 and their times step by a second from ten seconds after the start. I keep the optional result and verify that it is present. In that case the first journal result has to be Cai's read. I compare its id, written without braces and in upper case, instead of the note. The count of two results stays the same for every row, so the lists are expected to line up that way.

The edge cases are the refused read as the event's first read, and idle time between the refusal and the later read. Idle time lets the store's own work run, and that must not clear what the read's record still owes. With firstRetryDelay set to an hour, neither a retry nor a full write can cover for a wrong read record.

The test should pin down three things for every row. The refusal is reported. After the later read the journal holds the refused change, either the note or Cai's read. Replaying that journal over the decoded files sets nothing aside. Related table-driven cases elsewhere also gain receive, receivenew, class and reopen steps, which exercise the same store paths in longer sequences.